When the results pane fills up and I switch to the reference text, the results are set aside. A continued run then ignores their memory and keeps going. Switching back then blows past the pane's memory bound. The results set aside must count toward that bound, so a continued run stops at once.

Today the pane's `plein()` compares only `lignes_.memoire()` against `borne`. The window's `affichagePlein()` asks the pane alone. Once the user shows the reference text through `itemInformations`, the results move into `affichageDeCote` and the pane holds only the reference text. It looks nearly empty, so a continued run writes freely. When `itemResultat` brings the results back, the total can exceed the bound. I could merge the set-aside results back before checking, but that means copying. The cheaper fix is to let `plein` take an extra byte count, `enPlus`, defaulting to zero so other callers keep their meaning. `affichagePlein` then passes the size of `affichageDeCote` when it is present.

The test lowers the bound to a few megabytes and runs an endless loop until the pane reports it is full. It switches to the reference text and continues with Q. It should see exactly two more lines, the second being the "plein" message. After switching back, the line count should equal the count before the switch. Memory should stay near the bound, within a small margin.